The shell code and the firewall code each call the OLE Automation runtime directly for their BSTR strings and VARIANTs: making strings, freeing them, and initialising and clearing variants. That scatters the program's dependence on that runtime across several files. These calls should all go through one shared place so the dependency is handled once. Behaviour must not change: starting a program through the desktop shell and reading and changing firewall rules should work exactly as they do now.

Today `StringArgument` calls `SysAllocString` and sets up its VARIANT with `VariantInit`. `DesktopShell` and `StartFromDesktopShell` do the same for `none` and `show`, and the arguments are released with `VariantClear`. On the firewall side, `FreeFacts`, `Put` and `Remove` use `SysAllocString` and `SysFreeString` directly. `OwnRules` initialises its item variant once before the loop and clears each enumerated item, with the same two variant routines. I want one shared header to own the string and variant handling, and each caller to go through it. The wrappers probably decide how the runtime gets reached, but I still need to check that.

The only variant routines these callers need are "make a string", "free a string" and "clear a variant". `VariantInit` does no more than set the type to VT_EMPTY, which is zero. So zero-initialising with `= {}` does the same job, and no wrapper is needed for it. That keeps the shared surface to three functions instead of four. Every call site moves over, including the ones in the firewall code, so no direct automation call is left behind. Other files may still call these routines and need a look too.

The wrappers have to keep the existing contracts. Creating a string can return null, and callers rely on that: `StartFromDesktopShell` checks `file.bstrVal`, and `Put` and `Remove` turn a null into E_OUTOFMEMORY. Freeing null must stay harmless, because `FreeFacts` and `Put` free whatever they have. Clearing a variant must free a VT_BSTR and release the interface in a VT_DISPATCH, which is how each rule item in `OwnRules` gets released. A test should pin down four things: a null string passes through unchanged, freeing null is harmless, each clear releases its BSTR or interface, and the shell and rule operations return the same results as before.